Every zoom or pan rebuilds the layers, so the new photo layer renders its first frame into freshly allocated image memory. Faulting in those new pages costs more than the drawing itself, which makes each zoom or pan step noticeably slow. Reusing memory already in use would avoid that cost.

Right now ImageLayer::renderCache calls m_cache.reset with the view, the widget-sized rect and Format_RGB32 on a cache that is null for a freshly built layer. Every rebuild therefore gets a new buffer, while the previous layer's pixels are freed as it is destroyed. PhotoFrames outlives the layers, so it can hold one spare QImage. In a new destructor I hand m_cache.pixels() over with keepSpare when frames are present and the cache is not null. In renderCache, only when the cache is still null, I seed it with takeSpare before reset. This assumes reset reuses a buffer of matching size and format and otherwise reallocates, which I still need to confirm. The quick frame must overwrite every pixel, so nothing of the old frame can show through.

The header needs the destructor declared, plus a pixels() accessor so a test can compare buffer addresses. The test should zoom, wait until the frame is sharp, then pan. It should check that the new layer's constBits equal the old ones. It should also check that a rebuild after discarding the spare gives an identical quick image in different memory.